Under taskset or in a container with a CPU set, the packer still counts every core in the machine. Asking for all cores, or for a fixed number, can start more pack threads than the process can run at once. The extra threads only take turns on the allowed cores and cost memory for nothing. Thread requests should be held to the cores the process may actually run on, and a test should prove this.

Today PackThreadCount caches std::max(1u, hardware_concurrency()) in a function-local static. That value counts every core on the machine, not the process's affinity mask. A request of 0 takes that count. A nonzero request is passed through unchanged, and both are capped only at kMaxPackThreads. Each thread beyond what can run brings its own finder and chunks, so it adds memory and context switches and makes nothing faster. I'll put a small CoresToRunOn in the placement header, since that header already includes sched.h on Linux. On Linux it returns CPU_COUNT of sched_getaffinity. If the call fails or the count is zero, it falls back to hardware_concurrency, and it never returns less than 1. PackThreadCount will then cap nonzero requests at that count as well as at kMaxPackThreads. The comment on the declaration needs the same wording.

The count stays cached in a static, so a test that narrows affinity inside the test process may run after the first call and see the stale value. So the test runs in a death-test child with the threadsafe style, which re-runs the binary. In the child it pins the process to its current core and exits nonzero if sched_setaffinity fails. It then checks that CoresToRunOn is 1 and that requests of 0, 8 and kMaxPackThreads each resolve to 1.